Two statements in the window-placement code are wrapped differently from the rest of the codebase. One is the ternary expressions that compute a band's left and top position. The other is the call that computes the placed geometry in PlaceClearOf. The project's auto-formatter would lay them out another way, so format checks flag the file and unrelated edits pick up noise. The goal is to bring this code in line with the formatter's output and leave behaviour exactly as it is.

Inside ClearOfGeometry, the left and top coordinates use a conditional. If the band hugs the right or bottom edge, the coordinate is taken from bandRight or bandBottom. Otherwise it goes through Clamp, and Clamp's first argument is a nested conditional that picks between used and the band's own origin, depending on whether the band spans the full available width or height. At present the wrapping aligns the colon branch under the question mark and breaks the nested conditional over several lines. In PlaceClearOf, the arguments of the ClearOfGeometry call are aligned under the opening parenthesis. The formatter prefers another layout. It breaks after the '=' and indents the ternary branches. It keeps the inner conditional on one line where it fits, and it fills as many arguments as fit onto the first line of the call.

This is only whitespace. Every operand, operator and argument order stays the same, including the order Clamp receives: value, size, lower bound, upper bound. Hand-tuning a different style would just be undone by the next formatter run, so the right thing is to accept its output. No test needs to change. The existing placement tests should still pass unchanged, and a formatter check on this file should come back clean afterwards.